The acid constants for HF, acetic acid, HClO, HCN and formic acid, used in problems 7 and 46, are typed in as literal strings here. The same values are retyped in other chapters, and some conjugate-base figures already disagree between chapters. All of them should come from one shared table so the problems stay consistent.

Right now this header defines its own WeakAcid struct, and weak_acids holds five formula and constant string pairs, such as "HF" with "6.3e-4". The pH chapters keep their own copies of the same acids. Their derived base constants have already drifted apart: CH@d3@COONa is 5.7e-10 in one file and 5.6e-10 in another, and NaClO and NaNO@d2@ differ in the same way. I want weak_acids to become an array of pointers into the shared acid_base_constants table. Each entry is looked up by formula through acid_base_constant, and the local struct goes away. Adding a lookup key to the local struct would still leave the values duplicated, so I'm not doing that.

The lookup has to run in a constant expression, so that a misspelled formula probably fails the build instead of producing a null pointer. Generators for problems 7 and 46 that read formula and acid_constant now have to dereference a pointer and use the shared record's field names, so they need a look. A test should pin down that those two problems still show the same formulas and constant text as before, for example 6.3e-4 for HF and 1.77e-4 for HCOOH.